The helper that makes user-supplied strings printable for logging is private to the PevoApi code. It sits in a local LogText header inside the PevoApi namespace. Other parts of the codebase that log untrusted text cannot reuse it. It should move into the shared logging area so any component can sanitize logged strings the same way.

Right now Printable lives in LogText.h and its source file under namespace PevoApi. UserPassHandler::Authenticate calls it unqualified when it logs authentication failure and success for a user name. RequireUserAuthz calls it the same way, in Invoke and IsRootUser. I am moving the function next to AppLog under the log directory as log/Printable.h, in namespace Cadu::Log. The body stays as it is; only the header, namespace and location change.

I could keep a PevoApi alias or a using-declaration so callers compile untouched. I would rather qualify each call as Cadu::Log::Printable so the origin is explicit and no stale shim is left behind. Every include of LogText.h has to switch to log/Printable.h. Other includes of it, and any build list that names the old source file, probably still need a search. No behaviour changes, so a small test that Printable output matches the old output for strings with control characters is enough.